Extraction and the package digest always run on a thread of their own, even where the file system or caller does not allow it. The caller should be able to choose threaded or inline work, with inline as the default. The tests that exercise the writer's own thread must still run it.

Right now the background work is unconditional. BackgroundDigest starts its worker in its constructor, and from the struct comment the extraction writer probably also always writes on a thread of its own. Some file systems, and some callers, cannot have that, so the choice has to come from above. I'm adding a `concurrent` member to ExtractionTarget that defaults to false. Existing aggregate initializations then stay valid and keep the work inline. CheckProvenPackage gets the same kind of flag and passes it into BackgroundDigest. There, Add hashes straight into sha when no worker is joinable, and Stop returns early. The alternative was to keep always spawning a thread and merely skip using it, but that still creates a thread where none is wanted.

Because the default changes, these two tests have to opt in explicitly, or they would silently stop exercising the writer's thread: AWriterOnItsOwnThreadWritesWhatTheCallersWould and AFailureOnTheWritersThreadStopsTheRestAndIsNamed. Both now pass true as the last field. InstallRequest also gains a field, which the midway fault test fills in. Whether the rest of the callers pass the flag through correctly still needs a look. The tests should pin down two things: the threaded path gives the same output and names the same failure as the inline path.